Right now a conversion run keeps the DATANORM.001 and DATPREIS.001 output entirely in memory unless streaming is switched on. Large sheets can therefore exhaust RAM. When a cache directory is configured, output should overflow to disk there. If that directory can't be used, the run should still succeed.

In generateRecords, the only case where out.data and out.preise spill to TempFiles is the streaming branch. That branch uses a dir and m_streamingMemory. Every other run leaves both LineBuffers purely in memory. I want a fallback branch that applies when m_cacheDirectory is non-empty. It creates the directory with makeOutputDirectory and opens TempFiles named DATANORM.001 and DATPREIS.001 there. It then spills with m_cacheMemory and LineBuffer::SpillForm::Cache, so the cache threshold and form stay separate from streaming's. The spill form probably needs adding to LineBuffer::spillTo, and m_cacheDirectory/m_cacheMemory probably need wiring into ConversionRun.

The cache is an optimisation, not an output. A failure to create the directory or a file should therefore not abort the run. I catch OutputError and leave the buffers in memory. One edge case needs a look: if data spills but spilling preise throws, data stays spilled and preise stays in memory. That mix needs to behave correctly. Tests should cover three things: spilling happens when the cache directory is set, it is skipped when the directory is empty, and an unwritable directory still gives correct output.